When a client socket fails to connect, or a read or send fails on an open connection, the ESocketError carries only the bare system reason, such as "Connection timed out" or "Connection refused". The message does not say which endpoint was involved. Callers that log LastError cannot tell which host or port failed, and that matters most when several clients run at once. The wanted message is "host:port: reason", with an IPv6 literal written in brackets. This should apply to connect, read and send failures. When no endpoint was set at all, the plain reason alone is fine.

Today a socket failure raises ESocketError with only the system's text. The tests pin exactly "Connection timed out" for a connect that is never answered and for a read that times out. They accept either "Broken pipe" or "Connection reset by peer" for a send to a reset peer. The SNTP test is looser: for the UDP failure on ::1 it only looks for "([::1]:port)" somewhere in LastError, and for the silent 127.0.0.1 case it accepts any text that is not empty. So the endpoint is not named consistently, if at all. I want every failure on a socket that has an endpoint to start its message with that endpoint, followed by ": " and the reason.

The endpoint part is the host or address as set, a colon, and the port. When the host is an IPv6 literal it goes in brackets, giving "[::1]:port", so the port's colon cannot be misread as part of the address. That is also the common way to write such an endpoint. The prefix should be built in one place where the socket error is raised, probably the code that turns errno into ESocketError. Doing it there keeps connect, receive and send consistent, and avoids patching each call site. Open with no endpoint set is the edge case. There is nothing to name, so that path should still give just "Destination address required", without an empty ":0: " prefix. The numeric codes passed to OnError must not change. The recorder still expects "error 3 110" and "error 2 110".

The error travels on to the callers. In the query client, Execute returns the message on a timeout or raises it on a refused port or unknown name, and also stores it in LastError, so those must now carry the full prefixed text. For a refused port or an unknown name, the prefix is the host as the user typed it, not a resolved address. The SNTP client's UDP failures should produce the same form, so its test can compare LastError exactly. The timeout case becomes "127.0.0.1:port: Connection timed out" and the unreachable ::1 case becomes "[::1]:port: Connection refused".

The tests should pin the exact strings. That means the timed-out connect and the timed-out read on 127.0.0.1, the refused ::1 connect with its brackets, and both reset-peer variants with the prefix. It also means the bare "Destination address required" when no endpoint is set, and matching Execute results and LastError values in the query client and SNTP tests.